The OpenGL view takes tiles from an open in two ways: its own upload, or upload threads that each cost a context of their own. This is more machinery than reading a few files calls for. Opening should hand each file straight to the view, with one upload path. A refused upload should still leave that tile out with a warning.

Today intoViews fills a ForGlView per file. That is a grid, a future from GlUploader, or a flag to read the file later. When the driver shares buffers it lazily makes an uploader on threads clamped between 1 and 4, and each of those threads needs a context made on the open's thread. The finished buffers then come back through DrawGLWdg::addBuffer. Otherwise addTile uploads on the spot. Having two paths means an addBuffer that both of them hand a zero buffer to, and a header that has to include GlUploader.h. I'll drop makeUploader and addBuffer. The readers already overlap the work, so uploading on the open's thread is probably enough.

addTile will build the Entry itself and warn on a zero buffer. It will also return before makeCurrent when bufferFunctions is incomplete. When there is no context yet, it still records the path so the view reads the file later. intoViews will pass grids straight to addTileGrid and pass an empty QByteArray when uploadNow is false. The glUploadRefused test has to stop calling makeUploader, and its row should be renamed. Its open case should still pin down that blue gets the warning and is left out of the GL view, while the painter keeps all 6 polygons.